When a screen's window is destroyed or closes down as the app quits, or a presenter is destroyed on its own, any presentation still animating is forced to its end. Its completion then runs against screens that are going, and can even present something new from a half-destroyed presenter. What is wanted: when screens go, nothing of theirs runs any more. A completion runs only if its transition had already ended, and nothing new is presented from them. An action the learner picked in an alert (such as "Log out") must still be carried out while the screens are whole.

Today the destructor sets `m_destroying`, detaches its presented controller and calls `dismissPresentedAtOnce`. That loops `finishTransitionNow`, which drives the transition context to its end, so the presentation's end lambda runs: show, focus, appearance callbacks and the caller's completion. It then dismisses with `dismissAsPresented(false, {})`, whose end lambda runs too. A dismissal asked for mid-transition is held as `m_afterTransition`, an opaque lambda capturing `this`, and runs when the transition finishes. Ending a transition early therefore runs everything it promised, on screens already being torn down. A completion that presents something from the presenter does so on a presenter that is going.

The cause is that "finish now" and "take down" are the same path. Finishing is right when a screen leaves its navigation and everything stays alive, so `dismissPresentationsAtOnce` keeps that behaviour. Even there, I want `finishTransitionNow` to drop a completion marked as dropped. Going screens need a separate walk. It marks this controller and every controller inside it as closing before anything else. Then, frontmost first, it abandons each transition context without running its end, unlinks presenter and presented, and deletes the container at once. In the destructor the subclass body runs before QWidget deletes the children, so marking all of them closing there means no child can reach back into its parent.

To keep the learner's choice alive, completions need to be stored and labelled rather than buried inside lambdas. The completion moves onto the presented controller as `m_completion` with an `IfCutShort` of dropped or runs, and is run through `runCompletion`. The pending dismissal becomes a `PendingDismissal` value, so its completion and label can be inspected too. The public `takeDownPresentations()` collects the completions that run when cut short and calls them after everything is down. The window calls it in `closeDown` and before replacing a root, while every screen is whole. The destructor passes no list, so nothing owed runs during destruction. The alert code probably needs to pass `IfCutShort::runs` for its actions; that still needs a look.

Presenting has to be refused once a controller is closing or its window `isClosingDown()`. Otherwise a completion run late could put a screen back on a window that is going. The refused controller, and one refused because something is already presented, is now deleted at once instead of with `deleteLater`, so nothing of it outlives the turn. The "covered" check in `dismissAsPresented` now reads `m_closing` instead of `m_destroying`.

Edge cases. A controller whose presenter alone goes leaves its covered screen, which should appear again. I do that on a zero-length timer parented to that screen, and only when it is neither the going widget nor inside it. That way it runs after the presenter has left the containers that would take it along, and it vanishes if that screen goes too. The presenters are kept in a list of `QPointer`s because deleting one container can destroy controllers still on the list. Each presented controller is also checked again after its own recursive takedown.

The header needs the enum, the new dismiss parameter and updated comments. `LMRWindow` needs `closeDown`, a destructor that calls it, and `setRootViewController` taking presentations down before deleting the old root. The test should cross five actions, three moments and three ends. The actions are a presentation, a dismissal by the presenter, a screen closing itself, an alert action, and an alert action while the alert comes in. The moments are the same turn, halfway, and after the transition's end. The ends are window destroyed, window closed down, and presenter destroyed. It should check that the completion ran only if the transition had ended, except for alert actions on a whole window. It should also check that nothing is presented afterward and that going screens receive no more callbacks.